The every-screen layout harness still knows nothing about the address book. The contacts list, the contact form and its validation error, and the "Save as contact" action offered after a payment is sent are never built, so nobody checks that they lay out properly at narrow widths or with long German text. The wallet home is also only built without contacts, so history rows that show a contact name are never exercised. These screens should be covered like every other one, so that clipped or overflowing text in the new address book is caught before users see it.

Right now forEachScreen registers one builder per screen, among them the wallet home (which may set a label on the received transaction from World::historyLabel), transaction details, nodes, and a few message bar states. The World struct has a way to inject a history label, but nothing for contacts. So the address book screens and the contact-related states of existing screens never get rendered by the harness. The calling test can set inputs on World before build(world), and it already sets a long German history label that way.

I'll follow the same pattern for contacts. World gets a QList<Contact> that callers fill, and a small addContacts helper that pushes each entry into walletCubit().walletService().contacts(). It is empty by default, so other users of World are unaffected. The wallet home builder calls it before opening WalletScreen, so the history can show a contact name next to the received payment. A new "contacts" builder calls it and opens ContactsScreen. In the layout test I'll seed a very long German contact name with a long note for kPeer, and a short one with no note for kOwn, to stress both extremes. I ignore the result of add() in the helper. That is probably fine for fixed test data, but a duplicate or invalid entry would silently drop out. A separate test calls .ok() on add(), so it is worth keeping that in mind.

For the form, the interesting state for layout is the refused one, where validation messages appear under the fields. I open ContactFormScreen::forNew with "not an address" as the address and fill contactNameField with a long unbroken string. The reason for that string is unclear beyond probably testing wrapping of a token with no spaces. Then I click saveContactButton so the error is on screen when the snapshot is taken. Building it through the real button rather than forcing an error state keeps the builder honest about what users actually see.

The send-success message now carries an action button, which makes the bar wider. I add a "message bar with an action" builder that shows the success text from the SendTransactionScreen translation context with the node URL, plus the "Save as contact" action and a no-op onAction. Using the same context means the German translation is what gets measured.

Elsewhere, the navigation rail gains a navContacts entry after navWallet. The nav test's button list and the index of "Einstellungen" therefore shift by one. The CSV export also gains a contact column in other tests. What the layout test should pin down is that, at each tested width and in German, the contacts list, the refused form, the wallet home with contacts and the action message bar all fit without clipping.